An Info.plist nested hundreds of thousands of levels deep, whether XML or binary, should not bring the installer down while it reads a package receipt. It should be refused with a readable "nests deeper than N levels" error, and the PkgUtilHelper should fall back to install the way it does for any other unusable Info.plist.

PkgUtilHelper already treats an unreadable or badly shaped Info.plist as an answer of "install", and its table test covers a missing file, a folder in place of the file, and a root that is not a dictionary. What it does not cover is a document that nests very deeply. The underlying parser recurses once per level, so a file 200,000 levels deep would probably exhaust the stack before any error could be raised. The fix belongs in PropertyList::parse: check the nesting depth before handing the bytes to the library, and throw PropertyListError with a message that states the limit. That way every caller benefits, not only this helper.

In this test file I only need two more rows: one XML document and one binary document, each 200,000 levels deep. Both should produce the "Failed to read %P PropertyListError(...nests deeper than 128 levels.)" line. The document builder lives in a shared fixtures header, so I include it here. The exact boundary, including the case of a binary object that contains itself, is pinned down in the PropertyList tests rather than here.